When `SampleReceiver::accept()` finds nothing waiting, it delivers its collected notes while the stream mutex is still held. A successful accept delivers them only after the lock is released. Both outcomes should deliver notes outside the lock, and the would-block error should still be raised.

Right now `accept()` gathers notes under `streamMutex_` through `takeWaiting`. On success it leaves the locked scope and then calls `tell(notes)`. On failure it calls `tell(notes)` inside the locked block and throws `would_block` from there. So the failure path runs notification with the lock held. If whatever `tell` reaches calls back into the receiver, it probably deadlocks or sees half-finished state. The success path already avoids this. I could unlock by hand before the early `tell`, but the simpler shape is one delivery point. I'll lift `taken` out of the scoped block and call `tell` once after the lock is gone. Only after that do I throw `would_block` when nothing was taken.

`takesByItself_` keeps its meaning: it is set only when something is taken, and I'll write that as an OR. The `bad_descriptor` throw still happens under the lock before any notes are told, and I'm leaving that alone. If `tell` itself throws, the exception still comes before `would_block`, the same order as before. A test should use an observer that takes `streamMutex_`, or re-enters `accept()`, during a would-block accept. It should check that this doesn't deadlock, that `would_block` is still raised, and that `takesByItself_` is unchanged.